Players' tokens on a shared picture stop counting once the campaign is restarted or its data reloaded. Only the live session seems to know who placed each token, so after a restart the same names can fill the picture again, and a saved file can keep growing from one restart to the next. Who placed each token should be saved with it, so the limits hold as before. A file that does not record this should open with no more player tokens than players may hold, log how many were left out, and keep every game-master token.

Today the per-player and per-address limits on tokens apply only within one running session. As far as I can tell, the attribution of a token to its placer is held in memory and never written with the image. When the campaign database is saved and loaded again, by a restart or a data reload that clears the top-level nodes first, every token comes back with no owner. The counts that the limits check start again from nothing, so the same names can place a full share again. After enough restarts the file holds far more tokens than players should ever have been able to place.

My fix is to write the placer with each token, and on load to rebuild the counts from the tokens themselves. I prefer this to saving a separate table of per-name counters. The tokens are the only thing that really takes up space, and deriving the counts from them means the counts cannot drift from what is on the picture. Removing a token then frees its slot with no extra bookkeeping. An empty placer marks a game master's token, and those stay outside the players' share.

The hard case is a file with no placer recorded at all. It may be old, or it may have grown through the very restarts this bug allowed, so I cannot trust it. I treat every token without a placer element as a player's token and load only up to the players' cap, which the test calls CTokenContainer::kMaxPlayersTokens. I leave the rest out and log the exact count together with the image path, in the form "N tokens that players placed on \"maps.market.image\" were left out". Tokens that carry an empty placedby belong to the game master and all load. Once the cap is full from such a file, a new player must be refused, because the unattributed tokens still count against the players.

The test fixture needs reshaping. The shared map becomes a record at maps.market with the picture as its child image, which matches how an image node sits inside a record in the saved XML. Players are made holders of the record, reached through GetParent(), not of the image node, because the holders are saved with the record. The setup that creates the map probably has to build this record-and-image pair now, and I need to check it. The other tests that use kSharedMap also need a look, since they now address the image node directly.

I want two tests. The first has ten players spread over a few addresses, grouped by kNamesPerAddress. Each tries up to 200 tokens until refused, and together they must place at least CTokenContainer::kMaxTokens, with a second round placing nothing. After saving, I clear the nodes and reload twice, once labelled as a restart and once as a data reload. Each time the token count must equal what was placed, and a further round must still place nothing and leave the count unchanged.

The second test writes a raw version 2.2 file with 3000 tokens that have no placedby and 50 that have an empty one. Loading it must give exactly the players' cap plus the 50, log the leftover count for the right path, and refuse a token from a newly joined latecomer.